When a part is split into one list per voice, the changes to a tablature staff's string tuning are lost. They are kept only in the voice whose tag they carry. The other voices on that staff play and draw with the default tuning, so their strings and frets come out wrong. Every voice on a tablature staff should keep the tuning changes its staff makes, just as it already keeps the staff distance changes.

Right now keep_voice removes every non-adjacent TPARAM or LINE whose tag differs from the kept voice's tag. The only exceptions are the ones changes_staff_distance recognises, which are texts starting with "param {129:" or "param {560:" (the distances below a staff or its system). The tablature import now writes hidden parameter changes for the string pitches, "MIDI pitch for string 1" through 7, which are parameters 543 to 549. These changes sit before a chord's first note, so they carry one voice's tag. Every other voice on the staff loses them, and choose_tab_strings and the export's tab_tuning read the tuning per voice at the note.

I'll widen the predicate and rename it changes_staff_setting, because it now covers more than distances. It will also accept any text starting with "param {N:" for N from 543 through 549. The match is on the text prefix with a closing colon, so 54 or 5430 cannot match by accident.

A test should import a tablature fixture with two voices on one staff and a nondefault tuning. It should check that the second voice's notes get the same strings as the first voice's. The export should write the same staff-tuning for both.